When a device is initialised from its config file, the check for RTP channels that no receive channel uses rescans every receive channel for each RTP channel. This grows quadratically with the channel count. The same channels should be cleared, with a single linear pass.

At the end of Dev_initFromFile, for every r below chRx the code walks the receive channels again, looking for one whose g_dev.rtpChId equals r. If none is found it calls Dev_clearRtpCh(r). This is correct but costs up to chRx squared comparisons. Instead I mark usage once: a bool array sized RTP_MAX_CH_NUM, filled by one pass over g_dev.rtpChId. Then a second pass clears every r below chRx whose flag is still false. I keep the outer range at chRx so the same set of channels is considered. Sorting or a set would be heavier than a fixed flag array.

Before, an id was only compared, so an odd value did no harm. Now it is an index. Negative ids (probably "unassigned") must be skipped, and I guard for those. The code also assumes every id is below RTP_MAX_CH_NUM and that chRx never exceeds it. I still need to check where rtpChId and chRx are parsed and bounded. A test should mix receive channels that share one RTP channel, channels with a negative id, and RTP channels nobody references. It should assert that exactly the unreferenced ones below chRx get cleared.